The archive writer keeps its own copies of the "Não foi possível ler/criar/gravar …" error helpers and its own read and write retry loops, while other modules carry their own versions of similar file I/O and error-message code. The copies drift: the source file reader can return a short read in the middle of a file, and each loop treats interruptions and partial transfers a little differently. I want one shared behaviour for full reads, full writes and failure messages across the project, with the same message texts, so that fixes land in one place.

Today this file defines failReading, failCreating and failWriting in its anonymous namespace, each building a Failure from a Portuguese prefix, the path and systemErrorText. SourceFile::read calls ::read once, retrying only on EINTR, so a short read mid-file reaches the caller as if it were a smaller chunk. The minizip callbacks readStream and writeStream each loop themselves: readStream stops at end of file or on an error and returns however many bytes it already had, and writeStream turns a zero-byte write into EIO and also returns the partial count. Three slightly different loops live in one file, and the failure helpers probably duplicate what other modules need too.

I want the failure helpers declared once next to Failure, together with failOpen, messageOf and an out-of-line systemErrorText, and the I/O loops taken from a shared platform/file_io.h. I prefer that over keeping the local loops and merely fixing SourceFile, because the file already shows three variants and one more would not reduce drift. The message text stays "Não foi possível ler|criar|gravar <path>: <error>", so callers and tests that match it keep passing.

The shared read fills the buffer and returns fewer bytes only at end of file, or -1 with errno on an error. SourceFile::read becomes a thin forward to it, and its comment has to say that a short count now means end of file. In readStream I keep the error with keepError and return 0 on -1, so minizip sees a failed read and the stored errno drives the message. Partial bytes read before an error are dropped, which is fine because the whole operation fails anyway. writeStream returns size only when everything is written; otherwise it keeps the error and returns 0. I still need to check how the shared write handles a zero-byte write, since the old loop set EIO there and keepError relies on a meaningful errno. The uLong sizes go straight into the shared calls, which is probably fine on the targets we build for, but I should confirm the parameter types. The other modules have to drop their local messageOf and failOpen and include the header instead.

A test should pin down that SourceFile::read returns a full buffer even when the descriptor delivers data in pieces, and a short count only at end of file. It should also check that readStream and writeStream return 0 and keep errno on failure, that a full write returns size, and that the failure messages keep their exact text.